Ticking "base forms" in the main window does not make lookups try the base forms of an inflected query, so a word that only appears under its base form still goes unfound. The window's lookups should honour that option.

Today MainWindow::lookupOptions copies the checked state of baseFormAction_ into options.baseForms and nothing else. LookupOptions also carries a baseFormCandidates callback that the lookup probably relies on to produce the forms to search. The window never fills it in, so the flag has nothing to act on and the option probably does nothing. I will set the callback to a lambda that forwards the query to zefirano::BaseFormCandidates, which comes from forms/baseforms.h. That keeps the lookup code free of any dependency on the forms module, with the GUI doing the wiring. I use a lambda rather than passing the function directly, so that an overload or a default argument on BaseFormCandidates cannot make the conversion ambiguous.

The callback is set even when the action is unchecked. I still need to confirm that RunLookup tests baseForms before it calls the callback. Elsewhere the RunLookup overload that takes a bufferSize goes away, so every remaining caller has to build a LookupOptions; those call sites still need a look. A test should check that an inflected query finds a base-form entry when the option is checked, and does not when it is unchecked.